When the program runs on the real-window backend for a user, reading the command line still tells the unattended-run setup that no real window exists. That is only true for the headless backend. The setup needs to learn whether a real window is present, based on which backend is running.

Right now ReadProgramCommandLine parses the options, applies them, and then calls PrepareUnattendedRun with a hard-coded 0 for "real window present". The comment next to it says the headless backend is the only one. That stopped being true once a Qt real-window backend exists. The cause is that the flag is a constant when it should depend on the backend in use. I could thread a parameter through ReadProgramCommandLine from startup, but the platform layer already records the active backend. So I will include platform/backend.h and pass 1 when GetPlatformBackend() returns PlatformBackend::RealWindow, and 0 otherwise. The argument order and the ok flag stay as they are.

One edge case is ordering. The backend has to be selected before the command line is read, or this still sees headless. I need to check the startup sequence for that. A test on the Qt backend should confirm that GetPlatformBackend reports RealWindow and that the unattended-run preparation receives the real-window flag. Headless runs should still pass 0.